Today only the command-line order printer produces the one-line-per-file album listing. That line is the file name, a tab, and the printable track number. Other callers, such as tests or other front ends, cannot get the same listing without copying that loop. The line format belongs with the album-ordering code, so everyone gets identical output.

Right now printOrder builds its lines itself. It walks AlbumOrder::sorted, joins FileNames::shownName(url), a tab, and Utils::printable of ID3Parser::getAudioFileTrackNumber(url), then prints each line. A comment beside that loop promises one line per file whatever the name or tags hold. That promise lives in the caller, though, so nothing stops another caller from forgetting the printable step and letting a control character in a tag split or corrupt a line. I'll move the formatting into AlbumOrder as a function that returns a QStringList. The header comment will carry the guarantee: the name, a tab, the track text, and never a control character. Returning strings instead of printing keeps AlbumOrder free of printing and makes the listing easy to check in a test.

The AlbumOrder source needs to include app/common/Utils.h. The header needs QStringList. printOrder then shrinks to printing each line. It still encodes each line with toUtf8, so whether a shown name with bytes that are not UTF-8 still comes out escaped depends on shownName, and that needs a look. A test should pin down sorted order and the tab-separated shape. It should also show that a tag or name holding a newline or tab still yields exactly one line per file.